The end-to-end harness and tests send menu commands to the running program as bare numbers such as 32771, 32772 and 32774. These are copied by hand in several places and can drift silently from the program's real command IDs. The tests should send the program's own named command IDs, so a renumbering can't quietly break them.

Today this process wrapper defines its own kExitCommand as 32774 and posts it as WM_COMMAND to the main window. It does this both in the destructor, before falling back to TerminateProcess after 5000 ms, and in Exit(). The same number reappears as kExit in the benchmark, and the tests carry kSplitH, kSplitV, kRemoveFrame and inline literals like 32776 for options. Nothing ties these values to the menu the program actually handles. If an ID changes there, exit quietly stops working and every teardown waits the full five seconds before killing the process.

I'll include shell/commands.h here and post IDM_EXIT instead, dropping the local constant. I'm not inventing a shared test-side header, because the program's own definitions are the single source of truth. The other harness files switch to IDM_SPLIT_V, IDM_SPLIT_H, IDM_REMOVE_FRAME and IDM_OPTIONS. The benchmark also drops its duplicate CreateProcess code and MainWindow helper in favour of TesselProcess. That means TesselProcess must accept the alternate executable path and expose started(). Existing tests that exit cleanly, split and open options exercise the new names.